The window registry both follows the life of X11 top-level windows and keeps the per-process application records: which windows each pid owns, how many are ordinary, which window names the application, the snapshot it hands out, and the launch order. Because of this mix, application bookkeeping can only be tested by driving full window lifecycles. Other code that only needs the per-window client facts has to pull in the whole registry. I want the application side to stand on its own, with no change in behaviour: the same Launched and Terminated events, in the same order.

Today WindowRegistry owns an unordered_map from Pid to an Application record, plus an order_ vector. When a window's facts are read, join inserts the window, counts it if it is regular, and may pick it as the naming source through betterSource. It rebuilds the snapshot when the source or the regular/accessory state changes, and queues Launched when the pid is new or just became regular. leave does the reverse. It emits Terminated with the last snapshot when the window set empties, and otherwise, if the leaving window was the source, re-elects a source by walking the remaining windows and reading their facts out of windows_.

The trouble is that leave and snapshot reach back into windows_ to get a window's ClientFacts. The application logic therefore cannot exist without the window table. ClientFacts itself is declared in the registry header, so another X11 file has to include WindowRegistry.h just to get that struct. None of the naming rules can be tested alone: regular beats accessory, an applicationId beats none only at equal regularity, and the name lookup tries applicationId first and falls back to className.

I plan to move all of it into a separate class in the x11 platform directory. It owns the name lookup and keeps a copy of each window's facts. join(window, facts) returns the snapshot to announce when the application launches. leave(window, pid) returns the final snapshot when the application ends. clear() returns the snapshots of all still-running applications, in order. applications() gives the ordered list. The registry keeps only the event queue and turns these return values into Launched or Terminated events. That keeps the event vocabulary in one place, so the new class never needs to know about Event. I considered a thinner step that keeps the map in the registry and only moves the helper functions out. It would still leave source election reading windows_, which is the coupling I want gone. Because leave now takes only the pid, the list must remember each window's regular flag and facts itself. ClientFacts moves into the new header, and the registry header includes that header instead of the Workspace port. The other X11 file switches its include to the new header, and the now-unused algorithm and unordered_set includes go away.

The ordering comment about a launch going first must stay next to the join call. The Launched event has to be queued before the WindowCreated handling that follows in factsRead, so the new window finds its observer. In destroyed, the call must still happen only when the entry has a client. A window whose facts were never read was never joined. Leaving with a pid that is unknown, or a window that pid does not own, must return nothing and must not emit Terminated.

The behaviour has to match exactly. Launched fires again when an accessory-only application gains its first regular window. No second Launched fires when the last regular window goes but others remain. Instead the snapshot just switches to accessory. When the source window leaves, a new source is chosen among the rest with the same preference. Snapshots are rebuilt rather than mutated, so references already handed out keep their old contents.

Tests for the new class should cover these cases. Two windows of one pid give a single launch. Accessory then regular gives a second launch. The regular source leaving gives re-election toward a remaining regular or applicationId-bearing window. Removing the last window returns the last snapshot. Name lookup falls back from applicationId to className, and to the raw className when lookup fails. clear and applications() keep launch order. The existing registry tests should pass unchanged.